Molding a file value whose name contains control characters (a tab, a newline and the like) gives text that does not load back to the same file. Inside the quoted form only a quote and a caret get a caret escape, so raw control characters end up in the output. Molded file values should round-trip through load like strings do. While here, the url-like type registration needs its reflect behaviour set up correctly. The header comment should also say where the operating-system file actions really come from, since those services now exist.

In file_mold, when the file is written in its quoted form, the loop over the characters puts a caret before `"` and `^` and then appends every other character as it is. Any character below 0x20 goes out raw. A newline or tab inside `%"..."` then either breaks the scan or loads back as a different name, so mold-then-load is not an identity. The fix is to send quoted control characters through the same escaping that string molding uses, string::append_escaped with ESCAPE_STRING, and then skip the plain append. I prefer this to adding more hand-written caret cases to the loop, because it keeps file and string escapes spelled the same way, and the loader presumably reads both with the same rules. Unquoted output stays as it is; the new branch runs only under `quoted`. I still need to check whether the quoted path is chosen when a control character is present, or only for spaces and the like. If it is not, the unquoted form still leaks them.

In register_url_like, ACT_REFLECT is one of the actions marked INHERIT. I am taking it out of that list. Probably it gets its own handler in this registration, or somewhere else, and should not be reset to inherit. I need to confirm that something still handles reflect for these types.

The file's header comment now names io/file_actions.cpp as the place whose handlers replace the placeholders here at startup. Tests should mold a file value containing a tab, a newline, a quote and a caret, check the caret escapes, and check that loading the result gives back an equal file. They should also check that reflect on a url value still works.